The URL-printing console command names only the control page and the stream. There is now a browser listen page, reachable on the web port, that plays on a phone or a desktop browser. Users have to guess its address. The command should print that address as well, labelled clearly.

Right now PageUrls returns two entries: the control page on the web port and default.asf on the streaming port. PrintUrlCommand prints them by index, with urls.at(0) labelled "control page" and urls.at(1) labelled "stream". The listen page is served on the web port, like default.asp. The player window's tray menu is also getting an entry that opens "/listen.html". So the console output should give the same address, and PageUrls needs a third entry built from host and webPort.

I'll put it between the control page and the stream. Both web-port pages then sit together, and the stream stays last. That shifts the stream from index 1 to index 2, so the printf has to take three arguments in the new order. The "listen page:" label gets padded so the values line up with the existing labels. The PageUrls test should pin down the exact three-element list in that order. That catches any mix-up between the ports and the positions.